The window's settings menu and the tray's menu show the same commands (解除绑定, 下载更新, 关于, 开机时启动, 退出, and the connected-device entry), but nothing guarantees they stay alike. When a device pairs, an update is announced or the device is removed, the window's menu should change exactly as the tray's does. Choosing an entry from either menu should do the same thing. The window's menu should use the very same entries as the tray, minus the tray-only ones (查看教程, 打开iTunes), and the tests should check this so the two menus cannot drift apart.

Today `menus` is data-driven. It has a "window" row and a "tray" row, and each builds its own `Commands` and picks one menu, either `trayMenu()` or `settingsMenu()`. Each row then runs the same steps on that menu. It compares the fresh lines, then pairs with "Tom & Jerry", calls `setUpdate()` and expects every " (off)" gone and the name shown as "Tom && Jerry". It triggers each command and records whether it opened the browser or which signals it emitted. Finally it calls `deviceRemove()` and pairs again. Every row only ever looks at one menu.

That is the gap. Because the rows never watch both menus on one owner, the test cannot notice a state change that reaches the tray but not the window, or the reverse. The window's menu could also carry separate actions that the code keeps in sync by hand, and the test would pass until one side is forgotten. What I want the code to promise is stronger: the window's entries are the tray's entries, so a change made in one place shows in both. Building the settings menu from the same QAction objects is probably the change needed in `Commands`. I still need to look at how `settingsMenu()` is assembled now.

So I'm folding the two rows into one test on a single `Commands`. A small lambda, `shown`, joins the tray's lines and the window's lines with " || ". Every comparison of menu lines then covers both menus at the same moment. The derived `on` string still works. Removing " (off)" and replacing 无设备 with "Tom && Jerry" apply to both halves, so the shortcut-mark escaping is checked in the window's menu too. The after-removal string spells out both halves. It shows 查看教程 going off in the tray while 下载更新 stays on in both, and 解除绑定 goes off in both.

Comparing text alone would not prove sharing, since two parallel sets of actions kept in step would print the same. So after pairing I add a check that every action returned by `commands(owner.settingsMenu())` is also contained in `commands(owner.trayMenu())`. That is an identity check on the QAction pointers. It also explains why I only trigger the tray's commands. The window's commands are the same objects, so triggering them again would record nothing new. The expected list is the tray's, from 查看教程 browser through 退出 emit_quit.

One edge case matters. The tray holds entries the window lacks, 查看教程 and 打开iTunes, so the check only runs from settings to tray, and the window's menu is a subset. The connected-device submenu and separators appear in both line strings. Whatever `commands()` returns for them has to pass the containment check as well, so the device submenu's 解除绑定 must be shared too. The old `menus_data` function and its columns go away, along with the QFETCH lines.

The finished test should pin down four things. Both menus have the right fresh state. Both turn fully on together when paired and an update is announced. The window's commands are the tray's own actions. Both return to the off state for the device entries on removal, and come back on when paired again. The comment above the test now says that the window's entries are the tray's, so the intent is written down where a later reader will see it.